The scripted loopback test server that client tests use reads each incoming request with its own small HTTP framing loop. That loop duplicates what the project's real request reader already does, in a cruder form. It only spots an exact-case "Content-Length: " header. It parses the value with std::stoul, which can throw inside the server thread. It also keeps whatever partial bytes arrived when the 2-second limit ran out. Requests in tests should be framed the same way the project frames them everywhere else.

Today the accept loop in loopback_server calls a private static read_request(fd). It polls in 50 ms steps until a 2-second steady_clock deadline. It appends what recv returns and stops once it has the header block plus the body length. It finds that length by searching for the literal "Content-Length: " before the blank line. Because this is a second HTTP parser, it can disagree with the production reader on header case, spacing or framing. A malformed length makes std::stoul throw on the server thread. So the recorded request a test checks may not match what the real code would have seen.

I'll drop the private helper and call the project's existing read_request from the web request reader header, with a deadline of steady_now() plus two seconds. That keeps the 2-second bound. It returns an optional. When no usable request arrives, I record an empty string via value_or(""), so requests_ and on_request_ keep getting a plain string and the behaviours need no change. The catch is that a timed-out or malformed request probably becomes "" instead of the partial text. Tests that checked partial input still need a look. The file comment should describe the read in general terms rather than spelling out the framing. The <chrono> include can go if the new header brings in what steady_now and std::chrono::seconds need, which I should confirm.

A test should pin down that a POST with a body is recorded in full, headers and body together. It should also show that a client which connects and sends nothing is answered and recorded as an empty request after the deadline.